Circle–line intersection breaks when the line's coefficients have extreme magnitudes. With a and b near 1e-200, their squares underflow to zero and the foot-of-perpendicular division fails, so nothing is computed. Near 1e200 the products leave the normal floats in the other direction. The answer checker also rejects correct results. Points far from the origin can be rounded to 12 significant digits by more than a small circle's radius. Differences of large products carry float error of their own. Solver and checker should both handle these cases. They should still reject real misses.

Today `circle_line_intersection` takes a, b, c straight from `require_line` and works with them in floats. It computes nn as `sum_of_products(a, a, b, b)` and divides s by it. The comment there admits the weakness: coefficients whose squares underflow make nn 0.0, the division fails, and there is no answer. Huge coefficients cause the opposite trouble. The line is the same after a, b and c are all multiplied by one constant. A power of two is the right constant, because `ldexp` rescales a normal float exactly and does no arithmetic of the kind that counts as work. So I want a helper that picks the exponent and a helper that applies it.

For the exponent I look only at a and b, the leading coefficients, and take the larger magnitude. If it is zero, or it lies in [2^-256, 2^256], nothing moves: squares and products with ordinary coordinates stay normal there, and ordinary input keeps its exact values. Outside that range, `frexp` gives largest = m·2^e with m in [0.5, 1), so 1 − e brings it into [1, 2). That gives 665 for 1e-200 and 1074 for the smallest subnormal. Any value that is not a finite float or int returns 0, so the later validation still reports it. The scaling helper returns its input unchanged for k = 0 or a non-number. Otherwise it returns a float, so int 3 with k = 2 becomes 12.0. The checker must rescale by the same k, or its distance to the line would differ from the solver's. One thing still needs a look: a much smaller c could lose bits to subnormals when scaled down.

On the checking side I need three measures computed on doubles, each counting no work. The first bounds how far 12-digit rounding can move a point: 5e-12 times the sum of the coordinates' magnitudes. The second says how far a point lies off the circle beyond that bound. It also subtracts the float error of the differences and the root, 2^-51 times the summed magnitudes, and divides by r. It returns NaN for non-numeric items, a non-positive r or a non-finite miss. The third is a relative difference that first takes a known allowance off |a − b|. Its denominator is max(1, |a|, |b|), and it returns NaN for anything not finite, so such a value never passes. The coincident-points check probably needs the same rounding tolerance for short chords.

Tests should pin the exponent table: in-range values, zeros, None and infinity give 0, and scaled values land in [1, 2). They should show that the scaling round-trips exactly and costs no work. For the off-circle measure, a point at 123456789.1235 on a circle of radius 0.001 centred at 123456789.123 should pass, while one 0.01 off should not. The allowance arithmetic and the NaN cases should be pinned too.